Leaving the game can hang. When the game ends, it waits for the stalker thread to finish with no time limit. If that thread is stuck in a file read that stalls, such as a disk spinning up or a network folder that has gone away, the player's exit stalls too. Quitting should stay prompt however slow the disk is.

Today StopStalker sets stopRequested and then loops on ThreadIsRunning with DelayMs(1) until the thread is gone. Its waits are at most 16 ms, and a cue it loads from a local file takes a few milliseconds, so normally this returns quickly. But if the thread is inside a file read that stalls, the loop has no bound, and every way out of the game is held up with it, even though all of those must end within a second. I will cap the wait at 250 ms, a quarter of that second, measured with ElapsedMs and ElapsedMsSince, and return when the cap is reached.

I could try to kill or detach the thread instead, but leaving it running is simpler and works here. Everything it touches, the game state and the sound engine, lives until the process exits, and stopRequested stays set, so it leaves at its next wait. On that early return I must not clear stalkerThread or reset stopRequested. Only a thread that really ended frees a later game in the same process to start a stalker again. The header comment should mention the 250 ms limit. A test would need a stalker that blocks and would then check that StopStalker returns within the limit.